The message-base pack can replace the old header, text and user files with a result built from stale data if a BBS node writes one of them while the pack runs. It also starts making new files without knowing whether the disk has room. The pack should stop cleanly, leaving the old files untouched, in both cases.

Right now the message pack opens the old headers, old texts and the user file, reads them, and then creates the new message files at once. Nothing records what each old file was when it was opened, so nothing before the swap can tell that a node changed one in between. Nothing checks free space either, so a full disk shows up partway through making files. The shared job code now offers a first look per file role and a space check by job letter, and the file, list and user packs each use them. The message pack should do the same. I take the look right after each open and before the first read: Data for the headers, DataText for the texts, Users for the user file. That is where the other packs take theirs. By its documentation, the look passes over a file that did not open.

The space check goes after LookAtEveryMessageAsThePackWill and before CreateNewMessageFiles, with the letter 'M', so that nothing is made if there is too little room. Its documentation says it counts the new files at the old files' first-look sizes, so it must come after all three looks. Whether 'M' names a set whose roles are Data, DataText and Users still needs a look. If a role is missing from the set, MemberIndex returns -1 and that look is skipped without any error. Tests should pin down three things. A write to the old texts after the open, before the flush, stops the run with 75 and leaves the old files as they were with no work files. A short disk gives 101 with nothing made. A clean run swaps as before.